The test sources for the movement services (and, alongside them, the catalog, people and production tests) do not follow the project's formatter style. Several QTest data rows wrap with their continuation `<<` chains hanging under the row name. Some lines run past the column limit. Two trailing comments in `letrasPorTipo_data` are padded with extra spaces, and one include sits out of order. Running the formatter over these files produces a noisy diff, so any real edit gets mixed with whitespace churn. I want these files to already match the formatter output, with no change in behaviour.

The movement service test file is correct as it stands; the problem is only how it looks. Several `newRow` calls in `listado_data`, `detalle_data` and `anular_data` put the first few operands on the same line as the row name and then continue with `<<` aligned under the first `<<`. Examples are "total 5.0 no es entero", "fecha_registro vacía" and "201 aunque diga éxito". The formatter prefers breaking right after the `newRow(...)` call and indenting the whole stream on the next line. That style is already used in the neighbouring rows such as "total decimal vacía todo", so the file is inconsistent with itself.

The long `QStringLiteral` raw strings for the "Sin conexión a internet…" message in `anular_data` and `registrarEnviaElCuerpoTalCual_data` exceed the column limit even on their own continuation line. The formatter cannot split a raw string literal. The only thing it can do is break after `QStringLiteral(` and indent the literal. I accept that result rather than shortening the message, because the text is the exact expected output of the service and must not change.

Other spots follow the same rule. In `letrasPorTipo_data` the comments "// shown" and "// hidden" are aligned with extra padding; the formatter aligns trailing comments with minimal spacing, so they tighten. In `letrasPorTipo`, the `QCOMPARE` whose second argument wraps after `&&` becomes a break after the first argument, with the whole boolean expression on one line. In `faltantes_data`, the one-line lambda `fila` returning `QTestData&` is too long, so it gets expanded into a braced body over three lines. The semantics stay identical: same capture, same `addRow("%s %s", s, nombre) << retorno`.

I could hand-edit only the worst offenders or loosen the formatter settings. Hand-editing drifts again on the next run. Changing the configuration would ripple across the whole project. Running the existing formatter and committing its output is the least surprising option. The same pass touches the sibling test files for catalog, people and production, including reordering `ui/kit.h` after `services/api_config_service.h` and re-breaking `unaEtapa`'s concatenation. Doing them together keeps the project uniformly formatted.

The edge cases that matter are the ones where reformatting could change meaning. Raw string delimiters like `R"(...)"` and `R"j(...)j"` must not be split or have their content touched. Row names are test identifiers and must stay byte-identical, including accented characters. The order and count of `<<` operands per row must match the declared columns. Since only whitespace and line breaks move, none of that changes. I still want to eyeball each re-broken row to confirm no operand was dropped or duplicated, and that the include reorder does not break a header that depends on a prior include.

No new test is needed, because behaviour does not change. What should hold is that the test suite runs with the same set of data rows and the same results as before. Running the formatter again over these files should report nothing further to change. A check-format step in the build would pin this down, if the project has one; whether it does still needs a look.